Reading a file with a size limit currently works only from a path. Root's program now needs to read a visited user's display authority file from a descriptor it has already opened and checked, so that the file it judged is exactly the file it reads, with the same size limit and result codes.

Today ReadFileUpTo opens the path itself and returns NotAFile when what it opened is not a plain file. It then reads in 65536-byte chunks until the limit or the end, closes the descriptor, and clears the bytes unless the result is Read or TooLong. For the authority copy, CopyOfAuthority walks the path entry by entry with O_PATH and O_NOFOLLOW, then checks the owner, type and size against MaxAuthoritySize. Handing that path back to ReadFileUpTo would open it a second time by name, so the checked file and the read file could differ. I am therefore moving the read loop into a function that takes an open fd and reads from its current offset. ReadFileUpTo keeps its own open and checks, calls the new function, and closes the descriptor afterwards.

The new function clears the bytes itself. It does not close the descriptor, since the caller owns it, and it does not check the file type, so callers must pass only regular files, as the header comment says. Tests should show that ReadFileUpTo behaves as before: Read, TooLong, and empty bytes on any other result. They should also show that the fd variant reads from wherever the offset stands, reports TooLong past the limit, and leaves the descriptor open.